The source folders have drifted from their roles. Session state and client-file open/save live under case/ and files/, yet they act as application workflow. Pure file formats and text helpers are scattered. Headers should be regrouped by layer (app, files, text) so dependencies read clearly. Every consumer, including this UI test, must keep building.

This test includes the lawyer list file header from case/, and the client-file open and save headers from files/. It probably reaches session and document-production helpers only through other headers. After the regrouping, the lawyer list file is a plain file format and belongs under files/. Opening and saving a client file manage the session, so they move to app/. The test also needs the app/ document production and session headers named directly, because it builds documents from a session. Other headers probably stop pulling those in indirectly.

I could leave forwarding headers at the old paths. That hides the layering and keeps stale paths around, so I'd rather update every include. The other consumers need the same edits: CLI commands, windows, and other tests. Some of those are also dropping the current-document tracking, which still needs a look wherever it is used. Nothing about this test's behaviour should change. A clean build of the whole test suite, with the existing forms-information and lawyer-list cases still passing, is the real check.